The check page ("Prüfung") lists only the sums that do not add up. It says nothing about whether the invoice is a valid e-invoice under the validation rules. A user can see that every amount agrees and still be handed an invoice that breaks fatal rules, with no hint of which rules or where in the XML. The page should show the sum findings and the validation findings together, with the most serious first, each rule only once. It should also confirm when the invoice is valid. The user should be able to jump from a finding to the XML line it concerns.

Today `showFindings` clears the list and returns early if no invoice was read. If there are no sum findings it adds one spanned row with `texts.allAgree` in the agree colour and stops. Otherwise it adds one row per `SumFinding`, with the flag, rule, `f.where`, expected, found and sentence. Only Fatal and Warning colours exist, and every cell's tool tip is the sentence. Validation results never reach this page. The only way to learn about broken rules would be some other indicator, and none here says which rule or which line.

I'll give `showFindings` a `ValidationReport` next to the sum findings and merge the two into one list. The early return for "all agree" has to go, because a valid-or-not note must follow it. I'll turn the spanned-note construction into a small lambda, call it for `allAgree` when there are no sum findings, and again for `ValidityText` when the validation is valid. An invalid report gets no note here. The red alarm strip above the content and the status-bar mark carry that.

To order rows, I considered adding sum rows first and then validation rows. That scatters fatal validation errors below sum warnings. Instead I'll collect plain row records and give each a rank of 1 plus the flag's integer value. That assumes `FindingFlag` counts up from Fatal through Warning to Information, which I need to confirm. The PROFILE and ZUGFERD1 findings get rank 0, because they explain why other rules fire and belong at the top. A `std::stable_sort` on rank keeps each source's own order within a rank, with sum rows ahead of validation rows of the same severity. Information rows have no dedicated colour, so I'll use the palette's text colour rather than inventing one.

Duplicates matter. Several validation rules restate the arithmetic the sum check already does, so I'll collect the rule names of the sum findings and skip any validation finding with a rule in that set. Validation rows leave expected and found empty. Their place column comes from the new `where` field that `DescribeFinding` now fills, and I'll switch the sum rows to `row.where` as well. The tool tip becomes the sentence plus, when present, the XPath location on a new line.

For navigation, I'll store the finding's XML line in `Qt::UserRole` on the Flag column. Sum rows store 0. A double-click emits a new `lineRequested(int)` signal only when the line is positive. Whoever owns the XML view still needs to connect to it and scroll. `ContentArea::showChecks` is the caller and must pass `shown.validation`. The header comment needs rewriting to describe the merged list.

Tests should check several things. A read invoice with broken rules shows validation rows ranked below the profile note and above warnings. A rule reported by both sources appears once. A valid invoice gets the validity note in the agree colour. Nothing appears before a read. Validation rows carry their positive line in `UserRole`. The existing window test that reads sum rows must now skip rows with a line or the validity sentence. The test program folder also needs the validation data so the validator runs at all.